The texture API still speaks OpenGL. TextureParameters holds raw GLenum values, and the "engine names" for filters, wrap modes and formats are just unscoped integers equal to GL constants. Any code that builds a texture request has to include GL headers, and it can mix a wrap mode into a filter slot without complaint. I want filters, wrap modes, storage formats and compressed DDS formats to be real engine types, with OpenGL values appearing only inside the render module. The texture tests should then ask for, and check, those engine values, and only check GL state where GL state is what is under test.

Right now the header defines TextureFilter, TextureWrap and TextureFormat as structs wrapping unscoped enums whose values are the GL enumerants themselves, and TextureParameters stores plain GLenum fields. An unset wrap mode is 0, and so is an automatic format. That header pulls in GL/glew.h, so everything that touches texture parameters sees OpenGL. Nothing stops someone from passing GL_REPEAT as a mag filter. The texture tests mirror this: they call loadTexture with literal GL constants and zeros, and they compare internalFormat() and file()->format() against GLenum values, including the S3TC DXT enums for DDS files.

I'm turning these into scoped enum classes backed by std::uint8_t. TextureWrap gets an explicit Unset, TextureFormat keeps Auto, and the format enum gains Dxt1, Dxt3 and Dxt5 so compressed files can be described without GL. A new TextureTarget covers 2D versus cube map. The mapping to GL lives in one render-internal place. TextureFile now stores a TextureFormat instead of a GLenum. Its compressed() check compares against the three Dxt values rather than a numeric range of GL constants. It also keeps a channel count, because the format alone no longer tells you the pixel layout. The alternative the old code suggests is to keep values equal to GL's and just add a static check. That is what exists now, and it still leaks GL into every includer and allows mixing categories. A separate mapping costs a small translation function per enum, and in return the header stays GL-free.

The test file follows from this. Because the texture header no longer includes glew, this file has to include GL/glew.h itself; it still queries GL texture state directly. It also includes TextureFile.h, since it now asks the file for channels(). Every loadTexture call spells out TextureFormat::Auto or RGBA8, TextureFilter values and TextureWrap::Unset/Repeat. In the channel test, each case carries both the GL sized format, used to check GL_TEXTURE_INTERNAL_FORMAT, and the engine format, used to check internalFormat() and file()->format(). The test also checks channels() against the case's channel count.

The enum classes don't stream into gtest messages. Where a filter was printed I cast it to int. Where wrap modes were printed, I print the expected GL values instead, which are GLint and already readable.

Several edge cases need attention. The DDS path sets channels to 4 regardless of DXT variant. The odd.dds case requests RGBA8 but must still report Dxt1, because compressed data is uploaded as it is and the requested format is ignored. The solid texture with Auto must resolve to RGB8, and with RGBA8 it must stay RGBA8. The registry test depends on Auto staying as Auto in the stored parameters, so that a second identical request compares equal. The old code's sizedFormat fell back to returning the format unchanged for unknown layouts. The new formatForChannels defaults to RGB8 for anything other than 1, 2 or 4 channels, so three-channel images still map to RGB8.

Beyond this file, the parameter-name parser that model files use must return the engine enums. It should accept either GL enumerant names or their numbers, and its tests switch to that. Other callers that assign GL constants into TextureParameters probably need updating too, and I still need to look at the video and cube map paths. The tests should pin down that every engine value reaches the GL state it names: the internal format, the mip chain, and the wrap and border behaviour. They should also confirm that the engine-side getters report engine enums, never raw GL numbers.